The load and save dialog models take the whole engine even though they only need the running game's state, the sound player and the host's message and confirmation services. That ties every dialog, and every test of one, to the full engine and its renderer, flow and plane internals. The dialogs should depend only on what they actually use. This lets a dialog model be built and checked on its own, and it keeps engine restructuring from spilling into dialog code. Loading, saving, sizing and the status messages must behave exactly as they do today.

Today `LoadDialogModel` and `SaveDialogModel` are built from an `Engine&`. The tests here pass `*s.g.m` and then use engine members directly: `load_request`, `flags.num`, `flags.str`, `save_point`, `game_ended`, and `flow->start_label`. The model does a small set of things. It lists save files, reads and writes LOAD_WIDTH and LOAD_HEIGHT in game.ini, plays sounds such as "ng", asks the host to confirm, and records which save to load in `load_request`. It does not step the script. Handing it the whole engine hides what it depends on and lets it reach anything.

I'm splitting the engine state that a game carries into a `session`. That covers flags, the save point, the load request, the mode, the ended flag, text state and the ring. The dialog models will then take three references: `session`, `sound` and `host()`. Those are exactly the three things the model touches, so the constructor signature documents its reach. Passing narrow interfaces or callbacks for each operation would scatter the state the model writes, `load_request` in particular, across several small objects and still need a home for it. Keeping that state in one session object that the engine also reads after the dialog closes is simpler. It also matches how the other tests are moving: `m().session.mode`, `session.text.pen_x`, and `session.ring.entry(2)`.

In this file, every `LoadDialogModel` and `SaveDialogModel` construction becomes the three-argument form, and every engine field that moved is read through `session`. `flow` probably becomes an owned value rather than a pointer, so `m.flow->start_label` and `m.flow->script.path()` become member accesses on `m.flow`. `LoadSaveFile` stays on the engine, because it rebuilds the flow, and the test still calls it with the path from `session.load_request`. The other test files need the same treatment. The Qt save dialog now wraps a model built by its caller, and the host's load dialog and launcher callbacks take their models rather than the engine, while the about callback takes a string. That wiring still needs a careful look in the window code so each dialog gets the live session and not a copy.

Several edge cases have to keep working. With an empty save folder, Load must play "ng", show the "select a file" status, and leave `load_request.requested` at 0. SizeFromGameIni has to keep reading width and height per ini case, persist 333 by 222 on Close, and let a second model read them back. That shows the model still goes through the same game.ini, probably via session paths. FailedSizeWriteIsTold relies on the host's message boxes, so `host()` must be the same host the test inspects through `s.g.host.boxes`. In the Actions table, confirmation answers come from `s.g.host.confirm_answer`, so the host reference must reach the model too.

The round-trip test is the one that really pins things down. It fills all 256 numeric and string flags and sets `num[256]` to -1. It saves through `SaveDialogModel`, overwrites every flag, and clears `load_request`. Then it loads through `LoadDialogModel`, expecting selection 0 for the last-saved file under LIST. Next it asserts `requested` is 1 and that `LoadSaveFile` succeeds. It then checks flags 1 through 255 and `num[256]` come back exactly. The flow must restart at "#RESUME" in second.txt and, after five ticks, end the game with `num[3]` equal to 1000 - 7 + 1.

That test proves the session the dialogs write is the same one the engine reads. If either model had been given a detached copy of the session, the request or the flags would silently be lost. This is the main risk in the split and exactly what the test catches. The Actions test must also still resolve the requested path to save/2.sav.